Saving a position onto an existing file can destroy it. When the disk is full, the save may still replace the old file with an incomplete one and report no error. A failed save should leave any existing file untouched and show the "can't write file" error.

Today Save1Click writes the text into a QSaveFile and takes the save as successful when open succeeds, write returns the full byte count, and commit() returns true. QIODevice buffers the write, so write() can report every byte accepted even though nothing has reached the disk yet. The final flush happens inside commit(). According to the comment I am adding, in Qt 6.4 commit() renames the temporary file over the target even when that final flush fails, which is what happens on a full disk. The result is a truncated file in place of the good one.

The fix is to call flush() myself before commit() and treat a false result like any other write failure. When the flush fails, the failure path already calls cancelWriting() and shows the error, so the target is never touched. The comment should say why the extra flush is there. A test should fill the disk, or fake a flush failure, and check two things: the original file keeps its old contents, and the error message box appears. The new modal-answering test helpers can probably handle that box.